Searching a long text for the last occurrence of a name is slow when the text is full of near-matches. Today the search runs forward and visits every occurrence of the name's first byte, so texts packed with similar names slow it down badly. The last match should be found quickly however many look-alikes there are, with the same results as before. A test should check that this holds on large texts.

Today find_last_in sits in an anonymous namespace in the line-list code. It calls text.find for the first hit, then keeps calling find from hit + 1 until that fails, and returns the last hit it saw. So it always scans the whole text from the front and stops at every place the first byte of the needle appears. I want the search to run from the end back and to look closely only where both the needle's first byte and its last byte match. With SSE2 that covers 16 places per step, and with AVX2 it covers 32 once the text is at least 1 << 20 bytes and wide_count_allowed says so, using the same gate the wide line count uses. A scalar memcmp loop picks up whatever places remain at the front. Each block reads its tail bytes at p + n - 1, so the count of candidates has to be text.size() - needle.size() + 1, which keeps every load inside the text. A text shorter than the needle returns npos at once. I move the function into the counting code, next to count_lines, and declare it in the header for it to be reachable from there.

The test should make both byte checks pass at places where the whole needle does not match. In the long-text test I put one "needle" in the first half of the text and forty "neXdle" decoys in the second half. That way the backward scan has to skip every decoy before it reaches the real hit. It crosses the NUL byte that each later round inserts only when that byte lies after the needle. I check find_last against testing::model_find_last run over testing::model_split of the same text.